The whole-game run, with replay recording on, checks each play's outs against the outs its replay rows show made. It never checks that the runner move codes in those rows match the men actually on base. A row can move a man from a base nobody holds, or name the same man twice, and the run still passes. The replay log is meant to be a faithful record. I want every play's new replay rows checked against the bases the runner labels showed before the play, so that such a row makes the game fail with the row quoted.

Today the play loop's check step calls `ToldTwice`, `HalfInningsSummed`, `OutsAgainstRows` and `InningsBelowZero`. `OutsAgainstRows` does two things. It reads the replay rows written since the last look with `FileFrom(replayFile, m_replayRead)` and advances `m_replayRead`. It also compares `OutsShown(rows)` with the outs the scoreboard added. Because reading and advancing live inside that one check, no second check can see the same rows. Whatever consumed them would leave nothing for the next.

The fix is to split the reading out. A small `NewReplayRows` returns the rows and advances the offset, or returns "" when recording is off. The check step reads once and passes the same string to `OutsAgainstRows` and to a new `MovesOfMenOnBase`. I could instead remember the previous offset and reread inside each check. Threading one string through is simpler, and it keeps a single owner of `m_replayRead`.

The checking itself belongs in the testing support beside `OutsShown`, as `MovesFromHeldBases(rows, held)`. It is a pure function over row text and a `BasesHeld` array, so unit tests can drive it directly. It takes `held` by reference and moves it on row by row. A man without a code stays, the batter takes the base his code ends on, and a banner row empties the bases. It returns the first offending row.

The play loop needs the starting bases. It reads them from the runner labels `lbl_1Brunner`, `lbl_2Brunner` and `lbl_3Brunner`. A base counts as held when the caption is non-empty and is not `play::hits::kEmptyBase`, which brings in the hits tables include. I take a snapshot in the same place the outs and half are taken before each play, and I take it again after each check. That way the next look starts from the screen, not from the function's own projection, and a drift in the projection cannot carry forward.

Several cases need care. A steal row followed by the plate-appearance row is written in one step, so the bases must carry through multiple rows within one play. A banner mid-rows (the half closes) must clear bases before the next half's rows. A batter safe on error writes "b_0E1" or "b_0E2". A code placed in another man's field should fault on its own. When recording is off, the rows are "" and no rows are checked, though `m_held` is still refreshed.

Tests should pin each of these down. A sacrifice fly from second and third should leave third held. The same codes with only second held should fault "'3_H' moves a man from 3rd, where nobody stands". Also needed: a man staying on 3_3 beside a two-base error, the steal-then-single sequence, a hit then an extra-base stretch, a banner resetting the bases, and a misplaced field. Finally, the settings and tool comments should say the replay check now covers moves against bases held.